When a file shrinks or grows while a backup is reading it, the archive gets whatever bytes were read, and the user is not told. The backup should store such a file as far as it was read, with a CRC and sizes that match what was stored. It should list the file among the reported items with a clear reason, in both English and Korean, so the user knows that copy is incomplete.

The Korean strings file has a reason for every kind of skip: FIFO, socket, device, changed since it was listed, unreadable, folder link, dangling link. Its heading, kSkippedItems, says only that these items were not backed up. A file that changes while it is read is not skipped. Its entry is written with the bytes that were read, so it needs its own reason. It is probably best as a new SkipReason, ChangedWhileRead, that WhySkipped maps to a pair of messages. I add ko::kChangedWhileRead, meaning it was stored only as far as it was read, and en::kChangedWhileRead beside the English strings. The Korean heading must also change: "not backed up" is no longer true for every item in the list, so it has to cover items stored only in part.

Detecting the change and bounding what is read belong to the backup code, which I still need to check along each reading path. Tests should cover a shrunk and a grown file in three cases: read ahead on a worker, read whole at its turn, and deflated in blocks. Each case should check that exactly one item is reported, with this reason. The stored data must be a prefix of the original, no shorter than the smaller of the two sizes and no longer than the size at opening. The CRC and sizes must match what was stored, and bytesRead must match as well.